When two Kestrova instances run on the same machine, both can drive the same parallel or serial port. One instance's writes then clobber the other's lines. Serial opens raise RTS and DTR, so a second instance disturbs the first just by opening the port. What I want is that an instance leaves a port alone when another Kestrova already drives it. The user should get a clear "port in use" message that names the other instance, and any other configured port should still work. The parallel-port tests should pin this behaviour down.

Today Ieee1284Port opens a port on the first setPortBit or clrPortBit for its address. It finds the ppdev device, checks it, opens it and claims it. Nothing stops a second Kestrova process from doing the same. The claim only guards against programs holding the parport at that moment. It does not cover a Kestrova that opens, writes, releases and closes between writes. So I am adding a per-port lock, keyed by the parallel port's address, that every Kestrova takes before touching the device.

The lock is taken in Impl before openLocked runs find and check, so a refused port never touches the device. When the outcome is Refused, the failure's text is messages::PortInUse and its detail is portDrivenByAnother, with the port name and the holder. When the outcome is Unavailable, the lock's problem goes through the usual failure path. If the open then fails, the lock is released again, and closePort releases it along with the device. Probably the constructors should take a lock folder so tests can point it at a temporary directory. The production call sites creating Ieee1284Port and QtSerialLine likely need a look for that new argument.

In the test, the driver loop currently expects every failure to be the "not available" message plus ppdev advice. It has to accept the PortInUse failure separately: record its detail in fake.calls and continue with the next step. That way the expected call string shows the refusal first, followed by a normal open of the other port. The new row takes the 0x378 lock beforehand through a second PortLocks on the same folder. It then sets bits on 378 and 278. The expected sequence is the portDrivenByAnother message naming "LPT1 (0x378)" with this test process as holder. After that come the find, check, open, claim, write a7, release and close for parport1, then free.

The test should also check that parport0 never appears in the calls. That is the evidence that the refused device was left untouched. Existing rows pass the temporary lock folder too, so they behave as before.